The board test for chord output only checks that the first chord note's octave is at least 1, so a wrong pitch would still pass. It should confirm that the note is a real tone of chord row 0 in the expected octave, so regressions in chord voicing get caught.

Right now the test fixes the envelope (hold 3150, release 12600) and the quantise flag exactly. For pitch it only asserts chord[0].octave is at least 1 and never looks at chord[0].note, so any note in any higher octave is accepted. Chord row 0 uses degrees 0, 1, 4 and 7 of the scale 8 10 11 13 15 16 19, placed an octave above their own. That gives pitch class and octave pairs of (8,1), (10,1), (3,2) and (8,2). Degree 4 is 15, which crosses 12 into pitch class 3. Degree 7 runs past the seven-entry scale and wraps to 8 one octave higher.

I'll write these four pairs into the test as literals rather than computing them from the scale. That way the test cannot repeat whatever mistake the code makes. The check is that the (note, octave) pair is in that set. On failure it prints both values cast to int, since they are probably small integer types that would otherwise print as characters. The drone title-music test gets the same tightening, using all seven degrees.